Every TLS client connection builds its own SSL context and reads the whole system CA store again. That cost is larger than the rest of a handshake to a nearby peer, so short-lived TLS connections are slow. Connections that trust the same things should reuse that work. A CA file that is replaced or rewritten on disk must still be read again.

Right now the header says a TlsClient owns its SSL_CTX and its SSL, so each client makes a new context. Making a context loads the system bundle and folder plus any additional CA files. A benchmark of 1 KB GETs over TLS, each on a new connection, should show that cost. I plan to cache contexts in the implementation, keyed by trust: whether verification is on and, if it is, the on-disk identity of every file the trust is read from (device, inode, size, mtime in nanoseconds). A rewritten or swapped file then gets a new key and is read fresh.

Each client takes its own reference to the context, so dropping a context from the cache cannot affect a live connection. A context is never changed after it is shared, so clients on different threads can be made at the same time. The header comment has to say this: who owns what, how contexts are shared, and what the thread-safety rule now is. Tests should pin down that trust follows a CA file after it is changed on disk.